The table in the DOE table dialog fills its cells and header labels but keeps default column widths. Long factor names or values get cut off and the user has to drag columns wider by hand. Columns should open wide enough to show each header and its values in full.

At the moment DoeTableDlg::setDataToUI creates one QTableWidgetItem per cell, then sets the horizontal header labels from names, and then stops. Nothing ever sizes the columns, so they keep Qt's default width. Header text and values that are longer than that width get truncated. The custom design dialog fills its table the same way, and the stepwise widget is also moving away from resizeColumnsToContents. So I want every DOE table sized by one shared rule that looks at the header and the values together.

I will include DoeColumnFit.h and call fitColumnsToHeaderAndValues on m_ui->tableWidget after the header labels are set. It has to come after, because the header text counts toward the width. Calling it last also means every item already exists. Cells past values.size() are empty strings. A test should check that a column with a long header and short values ends up at least as wide as its header text.